Right now, right-clicking a column header gives the same menu whatever column was clicked, so there is no way to turn a numeric column into in-cell data bars from the grid. A user should be able to right-click a column that can show bars and tick "Bars in Cells" to toggle them for that column. The item should show a check when that column already has bars, so the current state is visible.

Today OnGridEvent returns early when event.GetCol() is negative, so clicks on the row labels or the corner build no menu. For any real column it calls BuildColumnMenu(board), which only appends the shared column items, so the menu never learns which header was clicked. To offer a per-column toggle, I pass event.GetCol() through as `clicked` and update the declaration to match. I put the item at the top, and only when the board has a current grid and TakesBars(clicked) says the column can draw bars. Other columns keep exactly the menu they have now.

The item is a check item under a new id, kBarsId = 7289, one below kFirstAddId. Its check state comes from the table's HasBars(clicked). I bind the handler on the menu itself and capture the board pointer and the column index, not the event, because the event is gone by the time the menu fires. The handler calls BookmarksColumns::ToggleBars, and a separator follows the item. The layout writer now records bars per column so the setting persists. Tests should check that the item appears, and shows as checked, only for columns that take bars, and that choosing it flips HasBars for the clicked column only.